The JSON readers in records/json_read spell out std::expected<T, std::string> on every signature, unlike the rest of the codebase's shared result alias. They also sit in kovrane::json_read even though the header lives under records/ beside ServerConfig. Align the readers with the shared result type and move them into the records namespace, so callers and tests see one consistent vocabulary.

Right now the header pulls in <expected> and declares string, boolean, u16, u32, string_list and optional_string as returning std::expected with a std::string error. The namespace is kovrane::json_read. The implementation's unsigned_integer template spells out the same type. Other modules, such as the ssh open_tcp path, are moving to the Result alias from util/result.hpp. I take Result<T> to be std::expected<T, std::string>, because the bodies keep returning std::unexpected with string messages unchanged. That makes this a spelling change with no change in behavior, and the error texts like invalid type and missing field stay identical. I'll check the alias definition to confirm.

The namespace move is the part that breaks callers. Bridge code that calls json_read::string and friends needs the records:: prefix. It also needs records::ServerConfig and records::read_server_config, which suggests server_config is moving too, and that needs a look. The test file reopens the namespace and its Reader typedef has to use Result<Json>. The existing reader table should keep passing unmodified, and that pins down that the messages and values are unchanged. Once the signatures use Result, the <expected> include can come out of the header.